The update list entry's method is a bare number, and its meanings (1 or 2 open the address in the browser, 4 downloads and starts it) live only in a comment. Code elsewhere that needs to single out the download method, such as deciding which lines a signed list may offer, has to repeat a magic number. Those meanings should have names that the rest of the code can use, while any other number stays allowed and is still reported as unsupported.

Today UpdateListEntry::method is an int32_t defaulting to 0, and its comment alone says what 1, 2 and 4 mean. I am about to add a check that holds back a signed list's line when it downloads a file without giving the file's SHA-256. That check, and probably the dispatch by method elsewhere, would otherwise compare against a literal 4. I'll give the three values names in an enum with int32_t as its underlying type and leave the field a plain int32_t. Changing the field's type would be tempting, but the list may carry any number, including 0, 99 or -4, and those must still reach the FAILURE_METHOD report instead of being squeezed into a closed set. An unscoped enum also lets the names compare directly with the field.

Both browser values stay distinct names, because both are valid. The field comment should point to the enum and not repeat the numbers. The test for the signed-list check should walk through 4 with and without a SHA-256, 1, 2, 0, 99 and -4, and confirm that only 4 without a hash is held back.